The test sources no longer match the project's formatting style. Running the code formatter over them rewrites the OfxTxn field comments and many other spots. We want these files to be exactly what the formatter produces, so that later real changes show only real edits.

In the OfxTxn struct, the trailing comments on type, posted, amount, refNum, name and memo are padded with extra spaces so they line up in a column. The formatter, probably set up not to align trailing comments, puts a single space before each one. The same mismatch shows in the sibling test files: braced initialisers without inner spaces, long argument lists past the wrap width, and long literals on one line. I considered wrapping the struct in formatter-off markers to keep the column, or changing the configuration to align comments. Both would leave the tests with a style of their own, so I follow the formatter instead.

The comment text, field order and types stay exactly as they are. That matters because the tests build OfxTxn by aggregate initialisation in field order. Where the formatter splits adjacent string literals, such as the CP1252 and UTF-8 byte names, concatenation keeps the bytes the same. Nothing in behaviour should change. The tests should still compile and pass unchanged, and running the formatter again over these files should leave them untouched.